Today most commands are only refused while an archive run is going. Other long work can still be under way: checking for duplicates, Tools commands, menu items, settings actions, table clicks and the like can all start in the middle of it and touch the archive at the same time. Every user-triggered command should be refused the same way whenever any long work is going, not only archiving, so the archive is never worked on by two things at once.

At present some commands guard themselves with refuseWhileArchiving, which checks only archiveRunGoing, and many handlers have no guard at all. The Tools commands are wired through connectCommands with a bare lambda that calls the member function, and the Check Duplicates button calls checkDups directly. So a click during long work that is not an archive run goes straight through. doCheckDups still runs its own archiving check. Putting one more guard into every handler would scatter the same test across every file. Instead I want a single refuseWhileBusy that covers all long work, and a command() wrapper that checks it before calling the member or lambda, used at every connect site.

In this file that means connectCommands and the checkDups button go through command(k.run) and command(&VelloranController::checkDups), and doCheckDups switches to refuseWhileBusy. The Cancel button still just closes the panel, unguarded, so the user can always leave. A test should start long work that is not archiving and trigger a Tools action. It should pin down that the command is refused and the duplicates panel does not open.